Long values on the printed form, such as names or the amount in words, either overflow their cells or get broken by Qt's own wrapping. That wrapping does not match how the layout decides what fits, so text may be cut off or run into rules and other captions. We want overlong values drawn as fitted lines inside the room they own, and the test canvas must record them so tests can check that nothing collides.

The test double RecordingCanvas records SelectFont, Text, Rule and Box steps. A MoveTo followed by a LineTo is stored as a single Rule. The form canvas interface is gaining a DrawLines call, which takes the already-broken lines, a rectangle, a format and a width scale. The real Qt canvas draws those lines one cell apart with a transparent background, so the recorder has to override DrawLines too. Otherwise it no longer matches the interface, and the tests cannot see fitted text at all.

I add a Lines kind and store the whole group as one step. Splitting it into one Text step per line would lose the fact that the lines belong together. The step keeps the list and the widthScale, and fills text with the lines joined by '\n' so existing golden dumps and text checks still work. The font in force is recorded as for Text. The new collision test computes each step's extent from its lines, its character width scaled by widthScale, and the cell height. It needs the list and the scale exactly, and it should confirm that fitted lines stay inside their rectangle and do not overlap other text or rules.